When a module is opened, the hosted panel does not fit the main window's client area. Today it is sized to the main window's outer frame, so it runs under the menu bar and the status bar, and parts of some pages, including buttons, cannot be seen or clicked. The panel should fill exactly the area between the menu and the status bar at any window size, including maximised. When the window is smaller than the panel's minimum size, the area should scroll so the whole panel stays reachable instead of being cut off.

Right now Desktop overrides resizeEvent and calls host_->resizeTo with the width and height of frameGeometry(). The Canvas is added to the MDI area directly as a frameless, maximised sub-window. So the hosted container gets the size of the whole outer window, title bar and borders included, and not the size of the space it actually has. The menu bar sits above it and the status bar covers its bottom edge. The existing Hosting test ResizeFollowsTheMainWindowsOuterSize checks that `w->size()` equals `desktop->frameGeometry().size()`, which means the test asserts the very behaviour that hides the buttons.

The cause is that the size is pushed from the window instead of coming from the layout. I want Qt's layout to decide the size. I'll wrap the Canvas in a QScrollArea with setWidgetResizable(true) and no frame, and make that the MDI sub-window's widget. The maximised sub-window then follows the central area, and the scroll area stretches the Canvas to its viewport. When the container's minimum size is larger than the viewport, scroll bars appear on their own. With that in place the resizeEvent override has no job left, so I'll delete it. Keeping it would fight the layout. I could instead keep resizeTo and feed it the central widget's size, but then I would have to handle scrolling by hand and keep track of the menu and status bar heights. The scroll area already does both.

Tests need access to the viewport, so Desktop exposes its scroll area through a `canvasView()` getter. Whether `host_->resizeTo` is still used anywhere else needs a look. Another edge case: when one scroll bar is visible, the viewport shrinks by that bar's size. The checks on the bottom edge have to add the horizontal bar's height when it shows.

The outer-size test gets replaced by a parameterised FillRule suite. Each case sets a window size, or maximises, and sets a minimum size on the container. The test then checks four things about the viewport, in window coordinates:
- its top is one pixel below the menu bar's bottom;
- its bottom, plus any horizontal scroll bar, is one pixel above the status bar's top;
- its left edge is 0;
- the container's size equals the viewport size expanded to the minimum.

It also checks that scrolling happens exactly when expected. When it does, the test scrolls both bars to their maximum and verifies the container's far corner is inside the viewport. The cases are larger and tall windows, maximised, a 640x480 window with a 760x520 panel, and maximised with a panel that fits.

Beyond the unit test, an end-to-end check should open every module through its menu at several sizes. It should confirm that every button on every page lies inside the client area and is not covered by anything else. The tab-walking loop from the font test can become a shared helper for this.